The user-interface layer can show messages, ask multiple-choice questions and open progress windows, but it has no way to ask the user for a line of text or to pick files or a folder. Code that needs a password, a name or a save location cannot go through the shared interface. It should be possible to prompt for text and to open a file chooser through the interface. Without a display, both should be cancelled, with a note on stderr. The test harness's recording interface should answer both from scripts and record every request, so callers can be tested without a real toolkit.

This file holds the test helpers. RecordingUserInterface installs itself with set_user_interface and restores the previous interface in its destructor. It records messages and questions, and answers ask_choice from scripted_answers, taking them front to back and falling back to the default answer. The interface is gaining two virtuals: ask_text, which takes a TextPrompt and returns an optional string, and choose_files, which takes a FileChooserRequest and returns a vector of paths. The recorder has to override both, or it stops compiling or silently falls back.

I follow the ask_choice pattern so the tests read the same. Each call first pushes the request onto a log, text_prompts or file_requests, so a test can later check fields such as initial_text. It then consumes the front of scripted_texts or scripted_files. An empty vector of paths already means cancel for the chooser, and nullopt means cancel for a prompt. So the scripts store those values directly, and a test can script a cancellation in the middle of a sequence. Once a script is used up, the answer is cancel: nullopt or an empty vector. Unlike ask_choice, these calls have no default to fall back on. The console interface needs matching versions that print the question or title to stderr with a "cancelled" note. The header comment and member declarations also need updating. While I am here, I am reformatting the file to the new style: indented access specifiers and wrapped one-liners.

The tests should pin the following. One scripted string comes back as-is. A scripted nullopt and an exhausted script both give nullopt. A scripted list of two paths is returned in order. A scripted empty list and an exhausted chooser both give empty results. All three prompts are logged in order, with their fields kept. On the console side, both calls cancel, and stderr contains the question, the title and "cancelled".